Front ends that edit a full record of module settings cannot check the whole record before writing it. The setters send some values on without checking them and cut a long nickname, so a record with one bad field is written halfway. Each front end ends up repeating the valid ranges on its own. I want the library to say, per setting and without talking to the device, whether a value is one that setting accepts. That lets a caller reject a bad record before sending anything.

Today the header offers KDX7400_CheckMask and KDX7400_CheckChannel, which test a mask or channel against the counts read at open and send nothing. Nothing comparable exists for the scalar settings: filter, the inverse flags, counter edge, watchdog, write protect, frame rate and nickname length. The setters pass some of these on unchecked, so a caller has no single place to validate a record. I will add one entry point that takes a setting id and a 64-bit value, with a defined constant for each setting and its range documented beside it. I prefer this to one checker per setting because a front end can loop over its record. The power-on and safety-mask settings are masks of the module's outputs, so they go straight to KDX7400_CheckMask with the outputs family. Every other setting first passes the index and open tests, probably by reading the DO total, and then gets a range test. The function returns RESULT_INVALID_PARAM for a bad value or an unknown setting id.

Edge cases: the watchdog accepts 0 for off or KDX7400_WDT_TIMEOUT_MIN..MAX, and a value with high bits set must not wrap into range, which is why the value is 64 bits wide. The nickname limit is 32 bytes. A test should take one row per range edge, cover the setting id 0, the not-open and bad-index results, and confirm that no transfers happen.